Today, any reference chain deeper than the fixed limit is reported as a cycle. A long but acyclic chain (a node reading one that reads another, two hundred levels down) therefore gets a misleading "refers to this node in a cycle" error. Only real cycles should be called cycles; an acyclic chain that is merely too deep should say so. Nested formula evaluation also needs a bound, so that it fails with a clear error rather than recursing without limit.

Right now EnterReference only counts: once mReferenceDepth reaches kMaxReferenceDepth it throws the cycle message, whatever the chain looks like. A description can hold a straight chain of more than 128 pValue links that never loops, so the message can be wrong. I want to keep the node of each reference step in a fixed array sized kMaxReferenceDepth, outermost first. Only when the limit is hit do I search the active prefix for the target. If the target is already on the path, it is a cycle. If not, I report a chain too deep to follow. A hash set would be more general, but the search runs only on failure, so a plain array with no allocation is enough. LeaveReference can keep just decrementing, because stale slots past the depth are never read. The constant has to move into the header so the array can be sized there.

Formulas recurse on their own stack as well, so I'm adding an operation budget. Each formula's Height is added to the budget on entry through an RAII FormulaStep and taken off again when the step ends. FormulaVariables::Evaluate needs the map for this, so Compile records it. The test builds a 200-link chain next to a Ping/Pong pair. It checks that N100 still reads 5 and that N200 reports "too deep" without the word "cycle". Ping must report "in a cycle". A final read of N100 confirms the depth unwinds after the exceptions.